In the date picker with a four-digit year, typing a year gives no feedback until all four digits are in. The digits typed so far do not appear in the year field, so the user cannot see what they are entering. The field should show each digit as it is typed, with the partial year selected, and the change should fire only once the year is complete. If the user moves to another field before the fourth digit, the field should go back to the year it had before.

The picker wraps a QDateTimeEdit. For a four-digit year, the digits typed so far are probably held until the year is complete instead of being put into the inner QLineEdit, so the field keeps showing the old year while the user types. What I want is simple to state. While digits are pending, the year section of the line edit shows exactly those digits and the rest of the text stays as it is: "2/03/05", then "20/03/05", then "203/03/05". The pending digits stay selected, so the next keystroke goes on with the same section. No change event fires until the fourth digit; after that there is exactly one change, carrying the full date and the unchanged time. If the user leaves the section half-typed, for example with VK_RIGHT after two digits, the section must go back to the committed year. Both the line edit text and Text() then show the old value. A half-typed year should never be committed as something like year 19.

The partial text should be written into the line edit directly. Setting a date value would not work, because QDateTimeEdit cannot hold "203" as a date. The real date must stay untouched until the year is complete. The test reads the inner QLineEdit through findChild and checks its text after each digit and its selectedText after the second. It checks that the log stays empty before the fourth digit, that it holds one change after it, and that the old year comes back after the user moves away.